In the two-tone editor, the tone box on the encode grid stays a problem when the grid scrolls. On a smaller window or with a larger font, not every code fits. If the user opens a code's tone box and then scrolls, the box should disappear and keys should go back to the grid. Otherwise, whatever is typed next can land on a code the user is no longer looking at. A later click on the code now shown in that spot must edit only that code. The code first opened must keep its tone.

The encode grid, MSF_Encode, uses a floating Text_Encode box placed over the clicked cell. Other windows show the same kind of issue and are getting matching tests. The FM window's scroll test used to call the scroll handler directly and click cells through the grid's own API. That never exercised real wheel events, focus, or whether the box is still painted over a cell that now holds a different row. I want this editor pinned the same way, with real input. The fix probably sits at the grid level, hiding every attached editor before any scroll. For this window I only need to prove the user-visible result.

By default the grid shows every code, so I shrink it by five row heights to force scrolling. Then I click code 7's tone cell and record the box's centre in window coordinates through Frame_Encode. One wheel notch should move the top row to 4, hide the box, and leave focus in the grid rather than in the hidden editor. Clicking the recorded point must open the box on row 10, which now sits under the same spot.

I then type 1750 by sending keys to whatever widget holds focus, not by writing into the box directly. That way a focus mistake would show up as a failure. Enter commits, and clicking code 11 leaves the cell. The test checks four things: the two bytes at 726 for code 7 are unchanged, the bytes at 729 hold 1750 low byte first, and the cell reads "1750.0". The last check is that rec.calls stays empty, so no radio traffic results from the edit. The shared input helpers come from the grid_input support header, which this test file now includes.